The test sources do not match the project's current formatting rules. Trailing comments, include grouping and order, and the way long calls and test-data rows wrap all differ from what the formatter now produces. Any formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring the HUD controller test, and the other test files, in line with the formatter's output so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The HUD controller test compiles and tests the right things, but its layout follows older conventions. Trailing comments sit two spaces after the code, as in `m_events;  // order of trigger sound and execution` and `m_clock.advance(0.1);  // pointer moves...`. `<cmath>` is in its own include group after the Qt headers. Long calls such as `RingProfile::fromStored(...)`, the `ActionSlot{...}` initializer and the `SoundFeedback` construction in `init()` are wrapped by aligning continuation lines under the opening parenthesis or brace. Some `QTest::newRow(...)` rows in `scroll_data` are split partway through their `<<` chain.

The formatter, probably clang-format with the project's configuration, wants a different layout. Trailing comments get a single space. Includes form one block sorted without regard to case, so `<cmath>` moves ahead of `<QSignalSpy>`. Some calls that don't fit, like the `ActionSlot{...}` initializer and the `SoundFeedback` construction in `init()`, break right after the opening parenthesis or brace and use a plain indent, while `fromStored(...)` keeps its continuation aligned under the parenthesis. Streamed test rows break before the first `<<`, which keeps the whole data tuple on one continuation line. Adjacent trailing comments are aligned with each other, as in `scrollIgnoredOffVolumeSlots`, where the "nothing hovered" comment lines up with the "launch app" comment below it. The line limit also seems slightly tighter than what the old wrapping assumed. For example, `fromStored(...)` now moves `slots` onto the next line.

I could add format-off markers or relax the configuration to match the existing code. I'd rather not. That would leave the test files as exceptions to a style the rest of the project follows, and the point is to make the formatter the single authority. So I run it over the test files as they are and accept its output, without hand-tuning anything it produces.

Some of the output needs a look rather than blind acceptance. Merging include blocks also affects the HUD view test. There `"HudTestRing.h"` loses its place at the top and is sorted between `"hud/WhirloHUDView.h"` and the Qt headers. If that helper header was only compiling because of something included before it, the new order could expose a missing include, so I need a real build, not just a format run. In another test, the `kCurated` symbol list switches from packed rows to one entry per line. That is much longer but identical in content, and I should confirm no entry is dropped or duplicated. The X11 test's `WhirloPanel` factory lambda gets re-indented under a broken `std::make_unique` call. The body stays the same; only the nesting changes. In the sound feedback test, one `SoundFeedback` construction collapses onto a single line because it now fits.

Nothing outside whitespace, line breaks and include order should change. No identifiers, string literals, numeric test data or comment text change. The `63%` rounding note, the `RONDIX_SOURCE_DIR` sound path and each data row's values must come out character-for-character the same apart from spacing. Because all the test files share the same configuration, they should be reformatted together, so the tree doesn't end up half in each style.

For verification, there is no new behaviour to pin down. Running the formatter again over the touched files should produce no further changes. The whole test suite must build, especially now that include order has moved. Every existing case must report the same results as before: the data-driven move, press and scroll rows, the gauge checks, the volume refresh tests and the X11 focus tests. Any failure would mean the formatter touched more than whitespace and would need investigating.